When a text cannot be stored in a field, the converter's reason is only ever shown as a message box, or is lost when messages are off. Code that drives the conversion, such as event code, needs that reason so it can report the failure as its own error.

Today toValue turns text into a field value. When the text does not fit, it returns kInvalidMarker, and fail puts up a "Save Field Error!" stop box only if showMessages is on. The marker tells the caller that the value failed but not why. So the too-large, assign, numeric, date and date-store reasons never reach code that runs without message boxes. I want to keep the marker as the signal, because callers already test for it. I will add an optional QString *problem output that defaults to nullptr, so every existing call compiles and behaves as it does now. I will not return a richer type, since that would ripple through every caller.

The private static fail gains the same pointer and writes the message into it when it is not null. It does this before the showMessages check, so the reason is filled in either way. Every fail call inside toValue passes the pointer along. On success, or when the result is null, problem stays untouched, so callers should clear it first. A test should pin down that an oversize Characters text and a bad date each fill problem with the matching message, with showMessages false and no box shown.